In the report designer's format dialog, the "Decimal digits", "Frac delimiter" and "Format string" edits turn grey when they don't apply to the chosen category or type. Their captions beside them stay fully enabled, though. That makes the dialog look inconsistent and hides which fields are actually in play. When a field is disabled, its caption should look disabled too. When the field becomes available again, both should come back together, so the user can see at a glance which settings count for the current choice.

TfrFmtForm's constructor creates three captions with Put<TLabel>, but throws the returned pointers away. UpdateEnabled therefore only has DigitsEdit, SeparatorEdit and CustomEdit to work with. It enables the first two when the category index is 1 and the format is not custom, and CustomEdit when IsCustom() is true. The captions were never reachable, which is why they stay enabled.

I keep each caption by storing what Put returns in new members, DigitsLabel, SeparatorLabel and CustomLabel, declared in the class next to their edits. UpdateEnabled then toggles each label with its edit. I could write six SetEnabled calls. Instead I use the SetControlsEnabled helper from report/preview/fr_control_utils.h, which takes a list of controls and a flag. It keeps each caption/edit pair in one call, so a future field can't be enabled without its label. That header lives under preview, so I need to confirm the helper accepts a braced mix of TLabel* and TEdit*, probably as controls. The conditions themselves stay exactly as they are. Only the set of controls they drive grows.

Edge cases follow from those conditions. For a non-number category, or when custom is chosen, both number pairs must be off. Custom mode turns on only the format-string pair. A test should walk the category and type combinations and check that each label's enabled state always equals its edit's, including right after Load, which probably ends up calling UpdateEnabled as well.